Building the per-type ray index goes through every active object and splits them recursively into a balanced tree. The split step is heavier than it needs to be: each comparison recomputes box middles as doubles, and the order inside each half is left to the standard library's partial-ordering routine. I want the build to be cheaper per comparison and to produce one fully specified leaf order. The tree must still come out the same on every target, ties must still be broken by node number, and running out of memory must still fail cleanly.

Today `BuildSubtree` picks the axis along which the leaves' boxes spread most. It then calls `std::nth_element` with a lambda that calls `Middle` on both boxes for every comparison, ordering by the double middle and then by node number. Afterwards it recurses on the two halves. The resulting split sets are fixed by that total order. The order of leaves inside each half, though, is whatever the library's `nth_element` leaves behind. Every comparison also reloads two boxes and repeats the arithmetic and the `std::isfinite` check in `Middle`. That is wasted work when there are many objects.

My plan is to compute each leaf's key once per level and pack it into a single 64-bit integer. The middle, narrowed to float, goes in the high 32 bits, with its bits adjusted so that unsigned integer order matches numeric order: flip every bit for negatives, set the sign bit for non-negatives. The node number goes in the low 32 bits. A plain `std::sort` on these integers then gives a complete, unique order, and I unpack the node numbers back into `leaves`. Comparisons become integer compares, with no comparator and no repeated box reads. The leaf array ends up in one exact order on every target, which is easier to reason about than `nth_element`'s unspecified arrangement. A full sort at every level costs O(n log n) per level instead of linear, but the keys are cheap to compare. I accept that for the simpler, fully determined order. Keeping `nth_element` on the packed keys would also work. I prefer the sort because nothing about the result then depends on the library.

On edge cases: `Middle` already turns non-finite values into 0.0, so a NaN never reaches the bit trick. A finite double too large for float becomes infinity, which still sorts correctly under this encoding. Two middles that differ only beyond float precision now tie and fall back to node number. That is still deterministic, just a slightly different split than before. Negative zero now sorts just below positive zero instead of comparing equal to it, which is harmless and consistent everywhere. Node numbers are non-negative, so casting them to uint32 keeps their order.

The scratch buffer has to be passed down through the recursion. Reusing the same buffer from its start for both children works, because the parent has finished with its keys once it has copied the order back into `leaves`. Each call needs room for only its own n. `CreateIndex` must allocate the key buffer alongside `leaves` with the same `kObjectSlots` capacity. It should treat a failed allocation like a failed `leaves` allocation and free both buffers on every path. The comment on `BuildSubtree` should stop promising a median split in favour of halves by the sorted order, and should note the new buffer argument.

A test should build an index from objects whose middles include negatives, exact ties, and coordinates that coincide only at float precision. It should check that the tree shape and leaf order are the same across runs, and that ray queries return the same hits as before. It should also run the allocation-failure path to confirm that `CreateIndex` returns null without leaking.